The viewer still builds its listings on the old query type of the syslog library, which is named for the viewer. Its time bounds are called start and end, while the rest of the library is moving to one query type that the command-line tool shares. The result pane, the main window and the query worker should all take that shared query, with bounds named since and until. The listings they produce must not change.

The result pane header pulls in vxSyslog/ViewerQuery.h. It uses SystemLog::ViewerQuery in both showDayQuery and showRangeQuery overloads, in the private startQuery, and in m_liveQuery, which keeps a live listing's query for relisting. The implementation fills query.start and query.end from SystemLog::dayStart/dayEnd or from the range's QDateTime formatted with kTimeFormat. It hands the query to StoredRecords and the worker. The library now offers a single LogQuery in vxSyslog/LogQuery.h with since and until, so every viewer signature has to follow. A local alias would keep the old name alive and split vocabulary with the library, so I rename rather than alias.

The rename is mechanical but spreads across files. In the header it covers the include, both public overloads, startQuery and m_liveQuery. The pane's implementation swaps its RecordFilter.h include for LogQuery.h and changes the query type that oneType returns. It also assigns since/until instead of start/end. The main window changes its header members (withFilterAndOrder, listingOf, the Listing struct) and its exportDay bounds. The query worker changes list, find, countStanding, copy, listJob, readInBatches, follow and countJob. StoredRecords and anything else holding the query probably need the same look. The fields kept by name (types, withGaps, grep) must exist on LogQuery with the same meaning.

Nothing about behaviour should move. A day query reaches now only when the day is today. A range reaches now when start <= now and end >= now minus one second. A test should pin that day and range listings, and the live follow, give the same records and bounds as before. It should also check that the exported day still spans dayStart to dayEnd.